The name-finder test fixture opens the food database and builds the index without checking whether either step worked. If opening or building fails, the tests carry on against a broken or empty database and fail later with confusing messages, or may even pass. The fixture should stop at once with a clear failure when setup goes wrong. It would also be simpler without the heap-allocated database.

Right now SetUp writes a temporary database to `path`, makes a `FoodDatabase` with `std::make_unique`, and calls `Open(path)` and `m_index.Build(*m_database)` while ignoring what they return. `Open` and `Build` both report a `DatabaseError`, so a bad file or a broken index slips past. The first sign of trouble is then a mismatch inside `Names` or in the match counts, far from the real cause. I'll wrap both calls in `ASSERT_EQ` against `DatabaseError::None`, so setup fails loudly and the test body is skipped.

I also see no need for the `unique_ptr`. The database lives exactly as long as the fixture, so a plain `FoodDatabase` member works. `m_finder` is built from references to the database and the index, and keeping both as direct members makes that lifetime obvious. This assumes `FoodDatabase` can be default-constructed and opened after construction, which I should check. The `ReadFoodName` calls and `ForFoods` then use the member directly instead of dereferencing. Nothing the existing tests check about matches, groups or subgroup lists changes. The checks themselves are the new guard, so a setup failure now shows up as a failure in its own right.